A script that loops without ever waiting, such as `while true do end` or a loop that keeps calling into the engine, freezes the whole engine today. Nothing ever regains control from it, so every other script thread and the game itself hang. I want such a thread stopped once it has run past a configurable time limit without waiting. It should report a clear error saying how long it ran, and the other threads should carry on. A `pcall` or a coroutine must not be able to swallow the stop. Input-handler style synchronous calls must be covered too. Threads that wait normally, or that make a few slow calls into C, must not be stopped.

Right now `VNLua::step` calls `lua_resume` on the thread's coroutine, and `callSync` calls `lua_pcall`. Neither has any bound. Scheduling is cooperative: a thread only gives control back by yielding. So a loop that never yields keeps control forever, and nothing in the host can take it back.

The only way to interrupt running Lua from inside is a hook. I'll install a count hook with `lua_sethook` on the main state in `initScripting`, right after the libraries open and before any coroutine exists. Every coroutine made later, the scripts' own included, then inherits it. Every 1000 instructions the hook asks the host whether the current run is over its limit. If it is, it raises a `luaL_error` with the limit in milliseconds. It finds the host through `VNScriptHost::of(L)`, which `initScripting` sets up by storing the host pointer in the registry. I rejected an instruction budget, because it says nothing about real time. A deadline checked only at the end of `lua_resume` would never fire. A watchdog thread cannot safely touch a Lua state.

Plain wall-clock time would be wrong, though. A single file read or a big string operation could push an honest script over the limit. So the host keeps a small run record: whether a run is active, whether it is already over, the last clock reading, and the time used. Each check adds the gap since the previous check only when that gap is under 50 ms. A longer gap is taken to be one returned call into C and is not counted. Unsigned subtraction on the monotonic clock copes with wraparound. A limit of zero or below switches the check off.

A `pcall` wrapped around the loop would catch the error and the loop would go on. To prevent that, once a run is over I set the hook on the running state to fire on every instruction and keep returning true. The first instruction outside the innermost `pcall` then raises the error again. After the resume or pcall returns, `endRun` puts the normal interval of 1000 back on the thread's coroutine. The hook may have been switched on a nested coroutine, for example one made with `coroutine.wrap`. That state probably keeps the per-instruction interval afterwards, which costs speed but is harmless. It still needs a look.

Runs can nest, because a synchronous call can happen while another thread's step is on the stack. So `beginRun` saves the outer record and starts a fresh one, and `endRun` restores the outer record. Both `step` and `callSync` bracket their Lua entry this way. The existing error paths then report the failure as any other script error: `step` through `printMessage`, and `callSync` in its usual form. The run record and its begin, end and check methods need declaring in the header, next to a setter and getter for the limit.

The tests need a probe that reads the real clock and one that sleeps for a given number of milliseconds. With a limit of 60 ms, a bare loop, a loop of `pcall`s, a `pcall` of a looping coroutine, and a loop of quick engine calls should each end the thread with the message. After each one, another script should still run. A synchronous call should produce a single error starting with "error:". Threads that wait, or make slow calls that add up to more than the limit, must survive.